The track navigator strip always draws in the fixed deck palette, and it always paints through the plain widget painter. Users want decks drawn in colours of their choosing, and on machines that can do it the strip should render through OpenGL. The navigator should take a set of colours, redraw at once when they change, and optionally paint via OpenGL, the same as the waveform view.

Right now TrackNavigator::rebuildImage fills its cached image with deck_palette::kBackground, and drawShape pens the shape in deck_palette::kWaveform. paintEvent opens a QPainter on the widget itself, and every deck signal calls plain update(). I am giving the navigator a DeckColours member that starts from DeckColours::defaults(), so nothing looks different until someone calls setColours. Because the colours are baked into the cached image, setColours has to mark imageStale_ before it asks for a redraw. Without that, the old colours would linger until the next resize or new data.

For OpenGL I am reusing ViewSurface, the same way WaveformView does. The drawing moves out of paintEvent into a private paint(QPainter&), which the surface calls back. paintEvent then just hands off to surface_.paintView(). Every update() becomes surface_.update(), and resizeEvent calls fitToView so the GL target keeps the widget's size. A test should check that setColours changes the background and shape pixels, and that the plain widget path still paints when useOpenGl can't enable GL.